The report core still carries a registry that maps each report to the Qt dialog it opens from the reports window. This ties the core's header to QDialog and QWidget. Window wiring belongs above the core, so the core should hold only report descriptions and no window knowledge.

Today the header forward-declares QDialog and QWidget and defines ReportWindowFactory as a function pointer taking AppContext and a parent widget. setWindow and window store and look up that pointer per ReportDescriptor. The store is a static QHash in the source file, filled by the window library when the reports window is made. That is the only reason the core pulls in QHash and names widget types. The window layer can keep this mapping itself, so the core doesn't need to know windows exist. The core would then depend only on the data side.

So I am removing the typedef, both functions, the forward declarations, the QHash include and the anonymous-namespace map. What else has to change still needs a look. Callers of setWindow and window in the window library probably need their own per-report lookup in its place, with the same "none given" result that window's null return covered. The check that matters is that the core builds without widget types and that each report still opens its window.